When the reader parses a large document, every group's cell and row lists grow by reallocation. Each regrowth briefly holds the old list and the new one at once, which raises peak memory. Each group's lists should be sized once, from the input, before its records are read.

Today count_line_feeds runs an SSE2 pass that tallies '\n' in byte lanes. It sums the lanes every 255 blocks so no lane wraps. The reader uses the total only to reserve doc_.lines and record_offsets. Group spans and rows still grow one push at a time. I will turn that pass into survey_input, which returns the line-feed total plus stretches. A new stretch starts wherever a line feed is followed by "GROUP", and each stretch carries its comma and line-feed counts. A DATA row has no more cells than commas, so commas bound spans and line feeds plus one bound rows. Counting during the one existing scan costs a second compare per block and a check at each line feed. A separate pass per group would read the input again.

Some edge cases need care. The first stretch starts at 0, so a GROUP row at offset 0 with no line feed before it is covered. A stretch that opens mid-block needs exact counts, so I flush the lanes and popcount the bits below the match. Overcounting from quoted commas or line feeds only reserves extra space. A group seen again gets its reservation added to its current size. Tests should compare the survey with a scalar count. They should cover a GROUP at block edges, inputs shorter than 16 bytes, the tail bytes, and inputs longer than 255 blocks.